When a session is busy running a long SQL statement, nothing lets the user stop it. The browser can send an interrupt message over the channel, but there is no test showing that it reaches the session while the work queue is still occupied. It must also actually cancel the running statement on the database, and the session must stay usable afterwards. We want a channel-level test that pins this down end to end. Without it, the wait mask's "Cancelar" could silently stop working, and a stuck query would freeze the user's session for as long as the query runs.

The channel tests already cover hello, widget creation and event round-trips. Nothing yet exercises the interrupt message while a posted task is blocking the session's queue. That case is the one that matters. An ordinary event would queue behind the busy task, so the interrupt has to skip the queue and run the session's interrupt hook right away. The lab screen's long-mask button relies on this path through `setInterruptHook`, and a real statement should too. I want a test against a real database rather than a fake hook, so that the whole chain is covered: channel, hook, connection cancel, and the error the running statement throws.

The test sets up a TestDatabase and installs a hook that calls `db.connection().cancel()`. It posts a task that runs `SELECT pg_sleep(60)` and reports either "not cancelled" or the `db::DbError` message through a promise. The sleep is long enough that only a cancel can end it within `kPatience`. There is a race to handle: the hook might fire before the statement reaches the server, and then the cancel does nothing. I wait until the task has started and the connection is open, then sleep 200 ms more before sending `{"t":"interrupt"}`. That is a small timing allowance I accept rather than expose some "query in flight" signal just for the test. The expected message is the user-facing Portuguese text, "Comando cancelado pelo usuário", so the mapping from the cancel sqlstate to that text is pinned as well.

After the cancel, the session has to go on working. A click event must still come back with caption "clicado", which shows the queue drained and the session did not tear down. A fresh `SELECT 'ok'` on the same connection must succeed, which shows the cancelled connection is reusable and not left in a broken state. Finally I clear the hook so it cannot outlive the database object it captures by reference.